Exporting a large table to .xlsx has two problems. A worksheet holds at most 1048576 rows, counting the title and heading lines, and a bigger export has nowhere to put the remaining rows. The workbook should carry on onto further sheets. Each of those sheets should repeat the title and heading, with a numbered name derived from the title.

Large exports are also slow, because every cell is turned into a QVariant and a QString before it is written. When the database's stored bytes can be written as they are, the writers should take them directly. The output must stay exactly the same as today's.

Right now a TableFileWriter only accepts a QVariantList per row. The xlsx writer has a single fixed sheet: its content types and workbook relationships are constant strings naming sheet1.xml, and its SheetRows constant sits in an anonymous namespace. A caller can't ask for a different per-sheet limit, and a test can't reach the boundary without writing a million rows. I'll move the limit into the header as SheetRowLimit and let openXlsx take a sheetRows argument that defaults to it. Tests can then pass something like 4 and check that records split two per sheet under a repeated title and heading. The xlsx writer has to build its content-types overrides and workbook relationships per sheet. Styles become rId1 and the sheets take rId2 onward. sheetName gains a sheet number, and the name is trimmed to 31 characters minus the number's length so the suffix always fits.

For speed I'll add a StoredCell: a type tag, an integer, a real, and a QByteArrayView that stays valid only until the next row. Alongside it goes a virtual addStoredRow taking a std::span of cells. Its default implementation maps each cell through storedValue() and calls addRow(). That keeps every writer correct with no further work, and writers override it only where they can use the bytes directly. storedValue must match what the SQLite driver gives for the same cell: a null becomes a null QString-typed variant, an integer becomes qlonglong, text is decoded with fromUtf8, and a blob becomes a QByteArray.

A fast path is only acceptable if its output matches the slow path byte for byte. So stored text is taken as it is only when it is already in canonical form. plainDate, plainTime and plainDateTime accept exactly "yyyy-MM-dd", "HH:mm:ss" and the two joined by a space. They check the lengths and separators, require digits, and reject impossible days or times. Anything else returns invalid and falls back to cellText. isWellFormedUtf8 rejects overlong forms, surrogates (the ED lead byte is capped at 9F) and anything beyond U+10FFFF, because fromUtf8 would replace those bytes and the direct copy would no longer match. On top of that, the xlsx writer still needs its own check for markup characters, XML-forbidden controls, U+FFFE/U+FFFF and the 32767-character cell limit.

The tests should cover the sheet split at 0, 2 and 5 records: sheet names, the relationships and content types that list every sheet, and records per sheet. They should also check that stored rows produce the same files as the equivalent addRow calls, and include edge inputs for the UTF-8 and date readers such as Feb 30, hour 24, truncated sequences and surrogates.